A board's saved memory can be found damaged. The EC mailbox state currently gets no validation before it is used. It should be rejected when a flag holds something other than 0 or 1, when the phase is out of range, or when a countdown is implausibly long.

EcMailboxState keeps inputFull, inputIsCommand, outputFull and answerPending as bool. A bool read from damaged memory cannot be tested for values outside 0 and 1, so these become uint8_t bytes. The I2C register file and the EC firmware are getting the same treatment. I am adding a free Check(const EcMailboxState&, StateCheck&) in the same shape as the other components' checks, so a board can run all of them over loaded memory. The four flags go in a table of member pointers and each is passed to check.Flag. That is tidier than four separate calls and matches how the firmware check handles its own flags.

The phase is stored as a uint8_t enum, so I cast it and bound it at Phase::kData. inputBusyLeft and answerDelayLeft can never legitimately exceed the longest timing a board may be described with, so both are capped at EcMailboxTiming::kMaxReads. The mailbox code probably still compares the flags as bools, and that needs a look. Tests should pin down that a flag byte of 2, a phase above kData, or a count above kMaxReads each fail, and that a freshly constructed state passes.